When a take deletes or replaces the transfer file, the sync of its folder can fail to answer in time. Today the file is then treated as taken anyway, so a power cut could bring back data that was already taken. The memory of a taken file should last until a later sync of its folder confirms the change. Start-up also needs a bounded way to wait out a delete or replace that a take gave up on while it was still out. Without that wait, its checks of the data folder can meet a share that is known to be dead.

The header keeps a TakenPrefix for the remembered transfer file: its length, hash and untaken_from. Nothing in it records that the take's delete or replace happened without its folder's sync answering. So once the journal drops the name, an unsynced delete can roll back after a crash. I'll add a change_unsynced flag to TakenPrefix. I'll also add SettleTransferFileChange(found), called after a probe's answer. It forgets a durably remembered file only once a bounded folder sync answers, tried at most once in 2 seconds, and only when the file is gone or its change was made without the sync. A remembered file that is found gone and was not durable is forgotten at once. It returns true when a durable memory is forgotten, so the journal can stop naming the file. The rate limit keeps probes from stalling on a dead share.

For a change given up on while still out, the implementation keeps a LateChange record. AwaitLateTransferChange(most_seconds) lets start-up wait, bounded, for a folder sync to answer after that change. The next take finishes it through FinishLateChange in Locked(), putting bytes a register wrote meanwhile back into the file of the name. AsRead now returns the identity, so a change that answers late touches only that file. Tests should pin down several behaviours. A durable memory survives a sync that does not answer and is dropped after one that answers. The 2-second spacing holds. A late replace's extra bytes return to the named file. The wait gives up at its bound.